The selection-tool teardown in the layout view is written out twice. One routine clears everything, the other clears only what the current mode needs, and both repeat the same delete, null and flag-reset steps. The behaviour should stay the same, but each step should live in one place so the two routines cannot drift apart and leak or leave stale state.

Right now deleteSelectionToolsAll deletes the selection line, the selection rect and the sweep polygon one after another. Each deletion is guarded by its m_has… flag and followed by nulling the pointer and clearing the flag. deleteSelectionTools calls deleteLineTools when m_altAtPress or m_interactiveGroupMode is set, and otherwise repeats the selection-rect teardown inline. So the rect teardown exists twice, and the line and polygon teardown probably repeats whatever deleteLineTools already does.

I'll move the rect teardown into its own protected helper next to deleteLineTools and declare it in the header. Both routines will then call helpers only: the "all" version calls deleteLineTools and then the rect helper, and the mode-dependent version picks one of them. Before relying on this, I need to confirm that deleteLineTools really covers both m_selectionLine and m_sweepPolygon and resets their flags. If it doesn't, the "all" path would leak. Repeated calls stay harmless because every deletion is guarded by its flag.

A test should check three things. After deleteSelectionToolsAll, every pointer is null and every flag is false. deleteSelectionTools in alt or group mode leaves the rect alone. In the other mode it leaves the line tools alone.